Several source files no longer match the project's formatting rules: long lines, such as the index-listing SQL strings for PostgreSQL and SQL Server, run past the column limit. Reformat them so the formatter check passes, leaving every query string and all behaviour unchanged.

IndexListQuery builds a per-dialect SQL statement that lists a table's indexes. For DB_SYNTAX_PGSQL and DB_SYNTAX_MSSQL it joins two adjacent string literals inside std::string(...), then appends the table name and a closing fragment. Those literal lines sit too wide for the formatter's current column limit. The same problem appears elsewhere: format calls in the recode helpers, the undo-step tables and the upgrade tests. The fix is to run the formatter and accept its output rather than hand-wrap each line, so that the next formatter run does not undo anything. Here that means putting the first literal on its own line after std::string(.

The key edge case is string content. Splitting or moving adjacent literals must not add or drop a space or change quoting. The texts "...i.indexrelid=ci.oid AND " and "i.indrelid=ct.oid AND ct.relname='" have to join to the same query as before, and so do the SQL Server pieces ending in OBJECT_ID(N'. The MySQL and Oracle branches already fit and stay as they are. No new test is needed. The existing upgrade tests, which check exact output and schema, should still pass unchanged, and a formatter check over the touched files should report nothing.